When a roster is read in the separate import process, whatever the reader learns about the file is lost on the way back to the main program. A sheet may have rows of members sitting below a blank spacer row, where the reading stops. Formula cells may have no stored value. Today the user never hears about either, so members go quietly missing or come through empty. The import process should report these findings back. It should also accept a request to read on past blank rows, so the roster form can ask the user and then read the file again.

The child entry point, Run, parses FILE, TYPE, --table, --list-tables and --columns. It builds a reader, calls reader->Import(fileName) and then sends only TagEnd or TagNotOpened. The reader probably collects a TImportNotes in reader->Notes as it goes: the end row, any rows found after it, and per-column counts of formulas without a value. None of that crosses the pipe, and the parent has no means to ask for blank rows to be skipped. On the parent side, ImportThroughProcess is growing a notes out-parameter and a skipBlankRows flag. The roster form is going to ask "Read them too?" and reload with SkipBlankRows set. So the child has to carry both directions.

I'll add a --blank-rows option that takes a value, and only "skip" turns skipping on. That leaves room for other modes later without another flag. I set reader->SkipBlankRows after construction, guarded by reader being non-null. After a successful Import, and before TagEnd, a small SendNotes writes two optional frames. TagRowsAfterEnd carries three quint32 values: EndRow, FirstRowAfter and LastRowAfter. It is sent only when notes.RowsAfterEnd() holds. TagValuelessFormulas carries flat (column, count) pairs for columns whose count is above zero. It is skipped if no column has one. Sending nothing when the lists are empty keeps old-style output for ordinary files. Sending before TagEnd means the parent has the notes in hand by the time it sees the end. I send notes only when the file opened; after TagNotOpened they mean nothing.

The parent checks these frames hard. It requires exactly 12 bytes and requires end ≥ 1, first ≥ end and last ≥ first, with last at most 1<<24. The pair frame must be a multiple of 8, each column must be below MaxFields and each count must fit an int. My values come straight from ints in the notes, so they should already hold to this. A column beyond MaxFields would probably be a reader bug, and the parent would call the stream garbled.

The usage text and the header comment both need the new option. Tests should check that a file with a blank spacer and rows below it yields the rows-after-end frame with the right three numbers. They should check that the same file read with --blank-rows skip returns those rows and sends no such frame. Another test should confirm that valueless formula counts reach the parent per column, and that a clean file sends neither frame.